The test helpers no longer match the project's formatting style. In the local HTTP server helper, and in the neighbouring test files, function bodies open their brace on a line of its own, and long expressions break before the `+` operator. The rest of the codebase puts the opening brace on the same line as the signature and breaks after operators. We want these test sources brought in line with that style, so the formatter leaves them untouched and diffs stay free of layout noise.

The `LocalHttpServer` helper is a small HTTP server on 127.0.0.1 that the download tests talk to. Its layout differs from the project style in two ways. The constructor, destructor, `serve`, `ok`, `requests` and `run` each put the opening brace on its own line. The string concatenation in `ok` breaks before `+ body`. Sibling test files have the same quirks: the download test, the X translucency test and the opener test. The download and opener tests' includes are also ordered with `core/base/mTavCommon.h` ahead of the test-local headers instead of in sorted order.

This is purely a formatting job, and the behaviour has to stay byte-for-byte the same. In `ok` I only move where the line breaks, to after the `+`. The status line, the `Content-Length` value, the `Connection: close` header and the body itself keep the same contents and order. The same goes for the one-liners `port()`, `base()` and `connections()`, which already fit and stay as they are. I could hand-edit a few spots, but applying the formatter the project already uses is better. Hand edits would drift again, and running the tool keeps all the test files consistent in one pass, including the include reordering and the rewrapped long calls in the other tests.

The risk is a reflow that changes meaning. Adjacent string literals in the shell script written by the opener test are one example; the `+` concatenation in `ok` is another. I'll check that those still join to the same bytes. No new test is needed. The existing download, opener and translucency suites should pass unchanged, and that confirms nothing moved but whitespace.